When Vorlix Pro is started from a desktop launcher and has to quit before it opens, the user sees nothing. This happens on a bad command line or when the local carnival directory in demo mode fails to start. The reason only goes to stderr, and there is no terminal to read it. The program should also show the reason in a visible dialog, and keep printing it to stderr for terminal users.

Today main has two early exits that explain themselves only through fprintf to stderr. The first comes when CommandLine::parse reports an error: it prints the message plus the usage line and returns 2. The second comes when the local carnival directory's start() returns an empty base: it prints the directory's errorString and returns 1. From a launcher those exits look like the program silently doing nothing. A QApplication already exists at that point, since the arguments are read through QApplication::arguments(), so a modal QMessageBox::critical can be shown there. I'll add one small helper in the anonymous namespace. It writes the reason to stderr and then shows it in a critical box titled "Vorlix Pro", so both exits stay in step and neither loses the terminal output.

The usage text moves into the same string, after a blank line, so the box shows it too. The exit codes 2 and 1 stay as they are. The success messages printed with printf stay on stdout only, because only refusals need a dialog. One edge case: in a headless or scripted run, the modal box would block until it is dismissed. That is probably acceptable for a GUI program, but it is worth a look if any tests or scripts pass bad arguments. A test should pin down that a bad argument still exits with 2 and that the stderr text still contains both the parse error and the usage line.